The POSIX build keeps its own copies of the small path helpers in more than one source file: turning forward slashes into backslashes and copying a result into a caller's buffer the Win32 way. The one shared header these files include also lumps together errors, handle bookkeeping and paths. The copies can drift apart, and a fix in one place does not reach the others. I want one shared definition of each helper, grouped by concern, used everywhere, so that GetFinalPathNameByHandleA, GetFullPathNameA and GetMappedFileNameA keep returning exactly what they return now.

This file keeps two helpers in its anonymous namespace. `Windows` replaces every '/' with '\\'. `CopyPath` follows the Win32 length convention. When the text plus its terminator does not fit in `size`, it writes nothing and returns the length needed, counting the terminator. Otherwise it copies the text with the terminator and returns the length without it. GetFinalPathNameByHandleA, GetFullPathNameA and GetMappedFileNameA call `Windows`. The first two also call `CopyPath`. The file includes "posix/files_posix.h" alongside system headers such as <unistd.h> and <vector>. The other source file, meanwhile, has its own per-thread last error, errno-to-Win32 error mapping, `Fail`, fault-injection counter, object kind tags and open-file list. So the shared pieces are spread out and partly copied.

The fix is to move each concern into its own header and drop the local copies. For this file that means including "posix/errors_posix.h", "posix/handletable_posix.h" and "posix/paths_posix.h" instead of files_posix.h. Each call to `Windows` becomes a call to `PosixWindowsPath`, and each call to `CopyPath` becomes `PosixCopyPath`. I prefer a shared header to leaving the helpers static in each file. The buffer-size rule is easy to get off by one, and having two copies means two places to get it wrong. Folding everything back into a single files_posix.h would work too, but splitting by errors, handles and paths lets each file pull in only what it uses.

The shared versions must behave exactly like the ones they replace. That includes the `text.size() + 1 > size` test, so a buffer of exactly length+1 succeeds and returns the length. GetFullPathNameA relies on this: it sets `filePart` only when `n < size`, which is true only on success. In GetFinalPathNameByHandleA, the prefix ("\\Device\\Posix" with VOLUME_NAME_NT, "\\\\?\\" otherwise) is still added before copying. GetMappedFileNameA does not use `CopyPath`. It truncates to `size - 1` on its own, and I leave that alone.

This file still calls `PosixFail`, so that declaration has to be reachable through the new includes, probably from the errors header. Every other file that included files_posix.h needs the same include swap. Whether files_posix.h can go away entirely is still something I need to check.

Tests should pin the copy rule at its edges. For GetFullPathNameA and GetFinalPathNameByHandleA: a buffer one byte too small writes nothing and returns length plus one, and an exactly sized buffer returns the length with `filePart` set. Tests should also check that forward slashes come back as backslashes, that both VOLUME_NAME_NT and the default prefix are right, and that GetMappedFileNameA still begins with "\\??\\".